The screenshot driver takes pictures of only the first four states of the window: the start screen through a playing video. Several screens the app can show have no picture. These are the "saved, not playing" card, a failed parse, a very long title, and the folder chooser. The folder chooser's buttons also appear in Qt's default English instead of the Chinese the rest of the window uses. I want the driver to optionally take two more addresses, one that fails and one with a long title, and capture those four extra screens. Then every visible state can be reviewed by eye.

Right now the driver needs exactly three arguments: the shots folder, the save folder and one address. It goes through parse, download, play and the log. At each step it prints a SHOT line and waits for the picture, ending with "4-playing". Any other argument count is a usage failure. It never reaches the states a user meets after that: a file saved without playing, an error card, a title long enough to test the layout, or the native folder dialog.

I'll keep the three-argument form working exactly as now and also accept five. The two extra addresses are needed because the driver can't make a failing or long-titled page by itself. The caller supplies them, probably from a loopback site. Each new stage runs only while `status` is still 0 and `argc == 6`. A failure early on then stops the rest instead of piling up follow-on errors. Before the new stages I hide the log with `setShowLog(false)`, so the pictures show the cards and not the log pane.

For "5-saved" I click downloadButton again and wait until the model is no longer busy. Then I require `savedFile()`, so the picture really shows the check mark. Stages 6 and 7 share one small lambda. It sets addressField, pauses briefly, clicks parseButton and waits until busy drops. Stage 6 requires `error()` to be set and stage 7 requires `info()`. A parse that times out, or lands in the wrong state, is then reported instead of being pictured silently.

The folder chooser is modal, so clicking folderButton blocks inside `exec`. I'll reuse the `ModalWatch<QFileDialog>` helper from the test support. It runs a callback when the dialog appears, which takes the "8-folder-chooser" shot and then rejects the dialog so the click returns. If the callback never runs, `pictured` stays false and that counts as a failure. Rejecting rather than accepting leaves the save folder unchanged.

The dialog needs Chinese button texts, so I call `useChineseQtTexts(application)` right after `applyLook`. I need to check that this function exists in the app code or add it there. The usage message and the header comment have to describe the optional pair. Whatever runs the driver needs to pass the two addresses and expect shots 5 to 8. The numbering stays in sequence after 4-playing. The three-argument path still gives the same four shots.